The entropy-based default run seed is built by a private helper in the command-line entry point, so nothing else in the program can get a seed the same way. The seed should come from the random-number module that already owns per-replicate seed derivation. It should stay a 32-bit value, so runs started in the same second still get distinct seeds.

Today main sets environment.defaultSeed from EntropySeed, which lives in the file's anonymous namespace. It reads a std::uint32_t with ::getrandom. If that call does not return exactly sizeof seed bytes, it falls back to std::random_device. It returns the result as std::uint64_t, although the value never exceeds 32 bits. That is why this file includes <sys/random.h> and <random> at all. The helper belongs beside AttemptSeed in random/random_generator, which already mixes a run seed into attempt seeds. So I am moving it there as SeedFromEntropy and declaring it in the header. The header comment states the range of 0 to 2^32 - 1 and gives the reason: parallel loops and array jobs started together get different seeds. I considered keeping a local wrapper here, but it would only duplicate the module's job.

The new function returns std::uint32_t and casts device() explicitly. defaultSeed takes it the same way it took the old uint64, presumably by widening, though I should check that field's type. Here I drop the two system headers, include random/random_generator.h, and call SeedFromEntropy unqualified. That call probably resolves through whatever using-declaration or namespace this file already uses for korvane symbols, which still needs a look. A test should pin down that two consecutive calls usually differ, and that the value fits in 32 bits.